Text inside inline blocks cannot be selected on its own. Dragging or double-clicking there works only on the document's flat cursor indices, so a selection either takes the whole block or misses the text the user pointed at. Selecting, highlighting, double-clicking words and copying should all work inside an inline block's own content.

The viewer model keeps sel_anchor_ as a plain int and writes doc_->SelStart and SelEnd directly. In PrepareDocument, ResetAfterFailure and Clear it resets the anchor to -1, and in SetNoSelect it sets the two ends to -1. That int cannot say which inline block an index belongs to. One cursor index can stand both for a character inside a block and for the position after it, so an int anchor plus min/max is ambiguous. The selection has to carry its block. The document gets a SelBlock and a SetSelection(SelRange) setter, and the anchor becomes a full CursorHit so the range can be derived between two hits.

In this file, then, I'm routing the reset through SetSelection with a null block, so no stale block pointer stays behind when no_select_ turns on. The anchor resets become a default CursorHit. The DoHilite guard on sel_anchor_.Index < 0 assumes the default Index is negative; I still need to check that. A test should check that turning on no-select after selecting inside a block clears SelBlock, and that a drag starting after a cleared document selects nothing.